The section titles in the main window don't line up. The top-row sections (Reverb, Grain Mix, Lo-Fi, Main and Output) should all carry their title bars on one row, at the same top edge and the same height. The Grain Settings bar below them should match that height. The title lettering also looks too small for the 19 point size it is meant to be. This needs to hold in the default colour theme and in a custom stored theme, and at every UI scale, because uneven or undersized headers make the layout look broken.

At the design size the window puts five section titles along one row and Grain Settings below them. As I understand the layout, the top bars should start at y 170 and the Grain Settings bar at y 362, each 26 px tall. The x extents are REVERB 30 to 490, GRAIN MIX 500 to 760, LO-FI 770 to 934, MAIN 944 to 1108 and OUTPUT 1118 to 1282, with GRAIN SETTINGS spanning 30 to 1108. The titles are meant to be set in a 19 point font. My guess is that the text is built with a 19 px font height rather than 19 points. That would explain the small look: capitals come out about 10 px tall instead of roughly 13. The bar geometry probably drifts between sections because each one computes its own header strip. I still need to look at where each section lays out and paints its header, so that every section shares one height and one baseline.

I want the fix to be a single shared definition of the title bar and its font, used by every section. Patching each section's numbers one by one would just let them drift apart again. The font should be specified in points so the cap height matches what a 19 point font is supposed to give.

The check that matters is visual, so I want a test that snapshots the rendered content and measures it. It is not enough to ask components for their bounds, since painting can disagree with layout. For each title, the test samples the bar colour 3 px in from the left edge at the vertical centre, where no letter reaches. It then requires that colour to differ from the background by more than 150, measured as the summed RGB distance. Every row of the bar should match that colour near both ends, within a quarter of the contrast. The rows just above and just below the bar should not match, which pins the bar to exactly its 26 rows. For the letters, I count pixels close to the background colour, within a third of the contrast, on each row inside the bar. A row counts as lettering when it has at least two such pixels. The span from the first to the last such row must be between 12 and 22 rows. That rejects the 10 px result of a pixel-height font and still leaves room for how the font renders.

There are a few edge cases. The grain section's bar may only be drawn in full when grains are in the mix, so the test sets grainreverbmix to 0.5 before opening the editor. The palette matters because the letters are drawn in the background colour on a bar colour. The test therefore runs both the default theme and a stored custom theme, set through orv::colourThemeSettingKey, to prove the contrast logic works whichever way round the colours fall.

Scale matters too. The test opens the editor at 0.6 and at 1.0 and writes a PNG of each window so the result can be inspected. It only asserts pixel positions at 1.0, because those coordinates are design-size values. The PNGs at 0.6 let me eyeball that the shared row survives scaling.